File managers cannot show previews of thermal snapshots (.bmp or .qvx). They show only generic icons. The command-line tool should be able to act as a thumbnailer. Given a snapshot, an output path and a size, it should write a PNG of the thermal picture, drawn with the snapshot's own display settings and scaled to fit the size, so that folders of captures can be browsed at a glance.

Today `run` builds a CLI11 app with save, scan and the project subcommands, then dispatches to whichever one was parsed. If none matches it returns 1. Nothing in it produces an image file, and the thumbnail source notes that the core writes no PNG. So I need a `thumbnail` subcommand that uses Qt's image classes. Because Qt is only present when the Qt layers are built, I guard both the include and the subcommand with `CALIVUE_CLI_THUMBNAIL`. A core-only build then keeps compiling and simply lacks the command. I make SNAPSHOT, OUT and SIZE three required positionals rather than options. A thumbnailer entry passes fixed arguments, and positionals match that calling form most directly. I check `thumbCmd->parsed()` after the existing dispatches and hand off to `runThumbnail`, which writes to `err`.

The build side also needs work. The macro has to be defined, and the new source has to be compiled and linked against Qt only in the Qt configuration. The installed thumbnailer entry also has to exist. Those still need a look. On edge cases, SIZE below 1 or above `kMaxThumbnailSize` is rejected. An unreadable snapshot reports `kOpenError`. The write goes through `QSaveFile`, so a failure leaves no partial file. Tests should pin down several things: out-of-range sizes give exit 1; a missing snapshot gives exit 1; a valid snapshot yields a PNG whose larger side equals SIZE; and a rotated orientation swaps width and height.